The XML tree and file-access helpers (XmlParseResult, XmlElement, xmltree, fileaccess) now live inside the config namespace, and the settings code moves into an app namespace. The image-building code, the settings reader and writer, and the tests still name these helpers unqualified, so they no longer compile. They need to refer to the helpers correctly so the project builds again and behaves exactly as before.

buildImageFile refuses a non-regular output path using fileaccess::notRegularReason. It parses the configuration with xmltree::parseFile into an XmlParseResult and saves the image with fileaccess::writeFileAtomically. Once those names sit under config, the unqualified spellings stop resolving. I could add a using-declaration or a using-namespace directive at the top of the file to keep it short. But the rest of the change spells config:: out in the settings code and the tests, and explicit qualification keeps it obvious where each helper lives. So I'm qualifying each use. The writeFileAtomically call gets long enough that I'm breaking it across two lines. Nothing else in the function changes: the error messages, the check against overwriting the configuration itself, the mkpath call and the line-number formatting of parse errors all stay as they are.

The settings file needs its own body wrapped in app, with its config uses qualified. The language-file and configuration-serialization tests need their XmlElement and XmlParseResult mentions qualified too. Other callers probably need the same treatment, so a project-wide search for the old unqualified names is worth doing. No behaviour changes, so the existing tests only have to build and pass. A test that builds an image into a non-regular path would be good to keep, so the early refusal stays pinned.